A modeless panel object should be able to create its window, destroy it, and create it again. Each time, its control members need to be rebound to the new child windows. Its data members must also keep their values and show up again in the recreated controls. Today that reuse is not covered and may not hold.

The dialog tests cover panel creation and item lookup. Nothing yet checks what happens when the same Panel object goes through Create, DestroyWindow and then Create again. Two things can go wrong. A subclassed control member such as panel.spin could keep a stale handle after its window is gone. Then the second data exchange would try to attach a control that already thinks it has a window, and it would fail or assert. The other risk is that recreating the window resets the member values instead of pushing them back out to the controls. The code that detaches controls on destroy and re-runs data exchange on create still needs a look to confirm which of these happens.

The test I want pins down three points. After DestroyWindow, spin.GetSafeHwnd() is null. After the second Create, spin is bound to whatever Item(panel, kAlphaSpin) returns now. An alpha value of 64 set before destruction then appears as the text "64" in the kAlpha edit box. Holding onto the first spin handle only proves the first bind worked.